At zooms that are not whole numbers, or with scrolls that hold fractions of a pixel, the tile layers do not always show what the pointer is on. The pixel under the pointer can belong to a neighbouring cell, or to another pixel of the tile, than the one the info line names and a press paints. Every screen pixel should show exactly the cell, and the pixel of its tile, that a pointer there would hit. This should hold at every wheel zoom, every scroll, every tile size, and with or without the kept view picture. Editing is unreliable until the screen and the hit test agree.

Today `draw` renders the cells inside a camera's view into one texture per camera and renderer (the `ViewCache` in `caches_`), with the alpha baked in. It then lets the renderer copy that texture to the screen rectangle from `screen_rect`, scaled by the zoom. `ViewPicture` works through `placement`, which says whether a layer draws and whether it draws unscaled. It also uses `draw_part` and a `take_picture_change` that reports a screen area. The hit test, by contrast, works from the pointer's game-area position through scroll, offset and position. These are two roundings of the same geometry. When a cell edge falls between screen pixels, the renderer's scaling decides one way and the pointer's arithmetic the other, so a pixel shows a cell the pointer is not on.

I don't want to tune the texture rectangle until the two happen to agree. I'd rather make the screen use the pointer's own arithmetic. `point_under(cam, px, py)` gives the layer point under a game-area pixel, and `sample` applies it once per screen column and once per screen row into a `LayerSamples`. That is enough because position, offset, scroll and zoom are separable in x and y. Each `AxisSample` then names a cell and a pixel within its tile. Drawing becomes a lookup of `tile_row(id, py)` at the sampled column pixel. The renderer never scales, so no second rounding exists. `draw` samples the part of the view it covers into `draw_texture_`, with the alpha, and hands that over unscaled. The per-camera caches, the part texture and `faded_tile_` all go away.

For the kept picture, the layer must be composable in one pass over a row. So `sample_row` is templated on `RowMode`. Write puts pixels as they are, with transparency where nothing draws. Blend goes over what the row holds. OverBackground applies when the row holds only the background colour. That last case lets a uniform layer serve a precomputed row from `uniform_row`, which holds the tile with alpha applied and blended over that background. It is keyed by generation, alpha, whether it goes over a background, and the colour, so it is rebuilt only when one of those changes. Tiles of one pixel get `put_single_pixel_tiles`, since a per-tile row fetch there costs more than the pixel. Finding a tile's row and column in the picture from its id is a division per sample, and `per_picture_row_` (a `TileDivider`) should make that cheap.

`take_picture_change` now reports cells rather than a screen area. The view maps them through its own samples to pixel runs. Because scroll, position and offset no longer sit in `Look`, which keeps only generation and alpha, a scroll alone is not "everything". The view decides what a scroll invalidates by comparing samples. `draws_anything` and `CellSpan` become public for the same reason. `ViewPicture` drops `PictureCanvas`, `Placements` and `draw_part` and composes straight from the samples. Its callers probably need a look, since `draw` loses the canvas and area arguments.

Edge cases: ids below the draw index, negative, or at or past `tile_count_` must stay transparent, and `tile_row` returns nullptr for them. A uniform layer never stores ids per cell. Alpha below 1 must still be applied before blending. Cells far off the view no longer need 64-bit pixel positions, because only on-screen pixels are sampled. The samples must also cover views where the layer lies partly or wholly outside.

The test should check, at every pixel of a whole row and column of the map view, that the screen shows the exact tileset pixel that the pointer's map position falls in. It should cover zooms 1.0 to 2.0 in steps of 0.1 both ways, scrolls with halves, quarters and other fractions, tile sizes from 1 to 128, and the grid drawn on top. Every tileset pixel should have a distinct colour, so that an off-by-one inside a tile shows up too.